Splitting text into characters under a non-UTF-8 code page always opens an iconv conversion up front, even when the text is plain ASCII. That loads a C library module for nothing. Pure-ASCII input should split without that cost, and the results must not change.

Today PosixCodePages::SplitCharacters looks up the iconv name for the page. When the name is null it falls back to the UTF-8 splitter. Otherwise it calls OpenConversion to UTF-16LE before the loop starts. The loop only consults the conversion for bytes at or above 0x80. ASCII bytes always become single-byte pieces, so for all-ASCII input the descriptor is opened and never used. Opening it pulls in a module of the C library, which is the waste I want to remove.

I will open the conversion lazily, at the first byte above ASCII, and keep a separate "tried" flag. That way a failed open is not retried on every later high byte. When the open fails, length stays 1, as before. When CharacterLengthAt returns 0, it is still clamped to 1. I should check whether the existing cleanup closes cd unconditionally. Now it may be null because the open was never attempted, not only because it failed, so the close must still be guarded. A test should pin down that ASCII input splits byte by byte. It should also check that mixed input splits exactly as it did before.